Two view interactions on the competitor-positions map misbehave. First, if I start a zoom rectangle or another drag gesture and then switch tool before releasing (zoom, pan, and the other tool and day commands), the band stays drawn and the later release still acts as if the old gesture were live. Second, wheel zooming keeps reusing its anchor point even after something else has moved the view, so a notch can zoom around a stale location. Switching tools should cleanly drop any gesture in progress, and the wheel anchor should only persist while the view is untouched by anything else.

Right now Zoomer1Click and PanoramiClick only set mode_outil, the cursor and their own state. They never clear a gesture already underway: the band, outil_appui, zoom_en_cours and canevas.mode_xor all stay as they were, so the pending release finishes the old tool's action. The fix I want is one helper that cancels the gesture. It erases the band, puts outil_appui back to OUTIL_ACCUEIL, clears zoom_en_cours and turns off XOR drawing. I then call it at the start of every command that changes tool or content: zoom, pan, distances, details, trajectories, and a day being loaded. One helper beats patching each handler inline, because the list of things to reset will probably grow and has to stay the same everywhere.

For the wheel, zoom_molette keeps the anchor while ancre_molette_valide is set and the pointer pixel is unchanged. That rule is there so one notch in and one notch out come back to the same view. But a pan, a rectangle zoom or a day change can move the view while the pointer stays still, and then the stored geographic anchor no longer sits under that pixel. I considered invalidating the anchor from every place that moves the view, but that is fragile. Instead I'll record the four viewport bounds (lat_nord, lat_sud, long_ouest, long_est) after each notch in a new bornes_molette member. The anchor is reused only if the bounds at the next notch still match exactly. Exact comparison is fine because nothing else should touch those values between notches.

Edge cases: bornes_molette starts zeroed, but ancre_molette_valide is false at first anyway. If a notch hits a zoom limit and nothing changes, recording the bounds is harmless. Tests should check that zooming in and back out around a point returns the same view, that a pan between notches re-anchors, and that switching tool mid-drag makes the release do nothing.